After a cash sale's commit goes unanswered, the till checks whether the sale got recorded by looking up its serial number and operator. That check is too loose. A serial left free by a sale that was never recorded can be taken at once by another till's sale. If both sales were entered under the same operator code, the check mistakes the other sale for this one. The till then reports "recorded earlier" for a sale that is not in the books. The check should answer yes only when the row under that serial really is this sale.

Today `cashSaleRecorded` matches `xianjxiaofmingx` on `liushh` and `caozhyuandaim` alone. It runs in two places. The first is at the top of `recordCashSale`, for an earlier Enter whose commit was never answered (`unconfirmedSerial`). The second is inside `confirmCommit` after a `CommitOutcomeUnknown`. The trouble comes when the sale was not recorded. Its serial is then free, and another workstation's sale can be written under it straight away. If that sale carries the same operator code, the lookup finds it and calls our sale recorded. That loses a sale while telling the cashier it went through.

The fix is to require the header to be this sale's in every column it writes: due, tendered and change from `sale.payment()`, the time in `sj`, and the operator. Amounts alone could still collide, and so could time alone, but all of them together pin the row down. The time needs care. In the unknown-commit path the header was written with `sale.now`. But the earlier Enter that left `unconfirmedSerial` behind ran at its own moment, not at this press's `now`. So the function takes the time as a parameter, and the caller passes either `sale.now` or a new `unconfirmedAt` on `CashSale`. The cash form has to remember that time next to `m_unconfirmedSerial` and hand it back. The card path has the same weakness: its lookup matches on serial and card only. It gets the same treatment with card, total, time and operator, and `CardSale` and its form gain the same field. The recharge lookup should also match on the amount.

One edge case needs checking. The money compare relies on `bindMoney` matching what was stored, fen for fen. The time compare relies on `bindDateTime` round-tripping at whatever precision the column keeps. A test should record a sale, then ask with a different amount or time under the same serial and operator, and expect "not recorded". The load bench with a disrupting server restart should then show no rows lost or doubled against what the tills reported.